The reference texts for the file natives leave out several edge cases, so scripts hit behaviour that nothing describes. File:seek doesn't say what a position before the beginning or past the end does. It also doesn't say how seeking, telling and reading work on a file opened with File:openArray, which differs from an ordinary file. File:readBlock doesn't say what happens when a block exceeds the largest array. File:openArray doesn't say what a sizeInBytes of 0 or below gives. The descriptions should state these cases so script authors can rely on them without trial and error.

The File:seek description covers the three origins and says that another origin, or a handle naming no open file, is ignored. It says nothing about where the position lands after that. The File:readBlock text covers counts below 1, count -1 at the end, unknown types and dead handles, but not an oversized block. File:openArray covers the null array and running out of the ten handles, but not a zero or negative size. A reader has to guess in exactly the places where the behaviour is least obvious.

Before writing, I want to confirm what the implementations do in each case. For an ordinary file, a target before the beginning probably leaves the position where it was. A target past the end is taken, and a later write fills the gap with zeros. A file opened with File:openArray behaves differently. Origin 2 counts back from the last byte: offset 0 stands on it and a positive offset moves toward the beginning. Any position is accepted there, so File:tell can return a negative value, and a read outside the bytes gets nothing. I'm documenting these as they stand and not changing behaviour here. The descriptions are the user-facing reference for each native, so that is where this belongs. For readBlock the limit is the largest array, given as 256 MB and counted in the block's bytes. Such a block reads nothing, is reported, and gives the null array of the type. I still need to check that the quoted message "Array ... of ... bytes is too large" matches the real format string, with the ellipses standing for the values it fills in. For openArray, a sizeInBytes of 0 or below should open an empty file rather than fail.

The string natives need similar notes for a CHAR array that holds no 0, such as zfkstring:delete, insert and scramble. I'll word both sets in the same plain style. I'll also keep the existing wording intact and only extend it.

Tests should pin each documented case. Seeking before the start keeps the old position. Seeking past the end and then writing leaves zeros in the gap. On an openArray file, origin 2 with offset 0 reads the last byte, a negative position shows up in File:tell, and a read there returns no bytes. An oversized readBlock returns the null array and reports the message. File:openArray with size 0 yields a valid handle to an empty file.